The report code and its tests, fixture and benchmark are not formatted the way the project's clang-format configuration formats them. Chained band building that starts with addBand runs past the column limit or breaks in odd places. Binary operators sit at the ends of lines instead of starting the next line. Trailing comments and aligned initializer lists drift out of alignment, and includes are out of order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits fill up with whitespace noise. The files should come back to the formatter's output with no change in behaviour.

In the layout test, each call like r.addBand(BandType::ReportTitle, 7).add(ReportObject::text(...)) keeps the .add( on the same line as addBand and either pushes its arguments far to the right or wraps them onto the next line after .add(. clang-format with the project's settings wants something else. It breaks before the member access so that .add(...) starts its own indented line, and it packs the arguments up to the column limit. Where a call still does not fit, such as the text objects with longer expressions, the trailing style argument wraps to align with the first argument of ReportObject::text. Short calls like the summary's Expr::rowCount() fit on one line after .add.

There are smaller drifts too. A footer EXPECT_EQ in the two-page test is split across two lines although it fits within the limit, so it should be joined. The continuation of the product-code vector in the keep-together test is one column off from the brace that opens the list. In the line-header test, the expected vector of text and position pairs is laid out as a two-column table, but the padding after the shorter entries no longer lines up with the longer "Fren Balatası Ön" entries. The formatter aligns those columns, so the padding has to grow.

These are not fixes to layout logic, so I change no values. The heights, the rectangles, the 280 footer top, the "50" summary and the expected positions 10, 15, 21, 27, 33 and 38 all stay exactly as they are. A test should pin down the same behaviour after this as before. The right check is that the test suite keeps passing and that running clang-format again leaves the file unchanged.

The same pass reaches other files, and I let the formatter decide rather than editing by hand. In the paginator, the freshTop sum gets its + moved to the start of the continuation line and the ternary that computes need is rewrapped, which suggests BreakBeforeBinaryOperators is set. The Segment struct's trailing comments get realigned, and a locale.toString call is joined onto one line. In the fixture, the SQL string literals are wrapped so that QStringLiteral( starts on a new line. The Caption initializer list puts one element per line. The preview test's includes get sorted, so report/ReportPreview.h comes before tests/support/ScriptedDialogs.h, and its long EXPECT_EQ lines are rewrapped.

One result looks odd. In the benchmark, run(state, lambda, "pdf") is broken after run( because a lambda argument sits in the middle of the call. I could rearrange the code to avoid that shape, but then the formatter and the source would argue again on the next run. Accepting what the tool produces keeps the check stable, and the code does the same thing either way.

The alternative would be to loosen the column limit or exempt these files. That would only hide the drift and let each contributor's editor reformat differently. Whether any other files in the project also drift still needs a look. A full run of the formatter across the tree should show that, and anything it touches belongs in the same cleanup, so no later functional change carries the whitespace noise.